The setters that take a selection argument don't agree on what its codes mean. The attenuator setters and hp816x_set_FLS_modulation use 0 for minimum, 1 for maximum, 2 for default and 3 for the value passed. The tunable-laser wavelength and power setters use 0 for the value passed, 1 for minimum, 2 for default and 3 for maximum. The result is that a caller's "maximum" becomes "minimum" or a literal value, depending on which function it goes to.

Every setter should use the tunable-laser convention, and the HP816X_SEL_* constants and header comments should say so.

In this file, hp816x_set_TLS_wavelength and hp816x_set_TLS_power already follow the convention I'm standardising on. Each builds a local `chosen` array ordered {given, min, default, max}, range-checks `selection` against 0..3 and indexes into the array. The wavelength setter rejects a bad selection as parameter 3 and then applies `wavelength_ok` to whatever was chosen, reporting parameter 4. The power setter checks `powerUnit` as parameter 3 and the selection as parameter 4. It applies `power_ok` only when selection is 0 (parameter 5), and `unit(slot)` and the power are stored only when all checks pass. So the behaviour here is correct. What's wrong is that this mapping lives in hard-coded array order rather than in a shared definition.

The fix is to redefine the HP816X_SEL_* constants as value 0, minimum 1, default 2, maximum 3. I'll rename MANUAL to VALUE and add one common helper, `selected`, that maps a selection to a value or reports an unknown code. Range checking stays with each caller. The attenuator's existing `pick` folds the manual-value range check into the mapping, so reusing it as-is doesn't fit the TLS power setter. That setter validates a given value against a wavelength-dependent gain curve, and it must not check the chosen maximum, which is `power_max_dbm(wl)`.

In the power setter, `to_dbm(powerUnit, power)` now gets evaluated before the selection is known, even when the caller passes minimum, default or maximum. In watts, a non-positive power probably converts to something like -inf or NaN. That value is discarded unless selection is `HP816X_SEL_VALUE`, and `power_ok` then rejects it. The error parameter numbers stay as they are.

Elsewhere, the attenuator helper `set_selected` and `hp816x_set_ATT_power` switch to `selected` plus `in_range`. `hp816x_set_FLS_modulation` also switches, and now range-checks every chosen frequency, which its own limits pass. The comments in the attenuator, FLS and TLS headers need updating.

Tests should cover each setter with selections 0 through 3 plus -1 and 4. They should pin the new codes for the attenuator (1 is minimum, 3 is maximum) and for FLS (0 is the frequency given). They should also check that TLS power with selection 3 gives `power_max_dbm` at the current wavelength, and that a rejected call leaves the unit unchanged.